The headless command-line driver that reads JSON commands and writes answers and events can exit while an auto-clean run is still removing files. When that happens the removals are cut off partway. The run's thread may also still be reporting that it finished while the program tears down what that thread uses. The tool should exit only after any auto-clean run has finished cleanly.

Today main builds HostPlatform, the LineWriter and kelpa::App as locals. It reads lines until standard input closes, then calls host.wait_idle() and returns. An auto-clean run is probably started on its own thread, apart from CommandHost, so wait_idle does not cover it. App now carries an atomic auto_clean_running flag, and at most one run exists at a time, so I make main call auto_clean_running.wait(true) after wait_idle. That blocks until the flag drops to false, which means no exit in the middle of removals. The flag may also be false from the start; then wait returns at once.

The wait alone is not enough. The run's thread probably clears the flag and then still emits its finished event through the writer and the app. If main returns right after the flag drops, the locals are destroyed under that thread. Joining the thread would be cleaner, but App exposes no handle for it. So I allocate the platform, the writer and the app with new, keep them in function statics and never free them. References keep the rest of main unchanged. I also update the header comment to state the new exit rule. A test should start an auto-clean, close stdin at once, and check that every removal completes and the finished event appears before the process exits.